The golden-run test checks that the label output puts the syllable "ni" near 0.3 s, but it never checks the timing in the result document, output.xml. If the XML interval for "ni" drifts or is written in different units than the label file, nothing catches it. The test should assert that output.xml also places "ni" at about 0.30 s.

The GoldenRun OutputFolderMatches test already finds "ni" in the label text and expects its start to be within 300000 of 3000000 in label units. Beyond that, output.xml is only searched for the complete-path occurrence marker. So the XML timing is untested, and a units or offset mismatch between the two outputs would pass silently. I want a second check that ties the XML to the same 0.3 s point, so both views of the alignment must agree.

I read output.xml once into a string, which the occurrence check then reuses instead of reading the file again. I find the first "<interval " after the ">ni</name>" element and assert that it exists. Then I parse the number just after that tag's closing '>' and expect 0.30 ± 0.03, which matches the label tolerance of ±10%. On failure the message should print a short slice of the interval element to show what was written. This assumes the first interval after the name is the start time, and that it is in seconds. Probably that holds for the result format, but the writer still needs a look to confirm.